Plot preview builds its sheet at the output device's full resolution, even though the picture it draws is only 800 pixels on its longer side. A dense drawing, such as a polyline with thousands of vertices a hundredth of a millimetre apart or thousands of sub-millimetre lines, puts far more points into the preview's sheet than the picture can show. Previews of such drawings should be generated no finer than one pixel of the picture, so they stay cheap. Everything in the drawing must still appear where it lies, with tiny pieces shown as dots rather than dropped.

Today `prepare` calls `plot::buildSheet` with the device and media only, so a preview and a real plot get the same sheet. `beginGenerateGraphics` then passes that sheet to `plot::previewPicture` with a fixed 800-pixel side. On a size like the one in this test (841 mm long), one preview pixel is about 1.05 mm. A device at 600 dpi has a pixel of roughly 0.04 mm. So every vertex and every short line goes into the preview's sheet at device precision, and then it is rasterised into far fewer pixels. The cost grows with the drawing, not with the picture.

My plan is to give `prepare` an optional picture side, which for a preview is the same 800 that the picture uses. From that I work out the picture's pixel in paper units. I compare it with the device's pixel: 1 when the media is in pixels, otherwise 25.4 over the device resolution, with 600 dpi as the fallback. When the picture is coarser, I pass that pixel to `buildSheet` as a detail, and the sheet records it. I only coarsen when the picture really is coarser. I don't want to lower the preview's resolution in general, because a pixel-sized raster device may already be as coarse as the picture. The real plot path passes 0 and stays as it is.

The reduction happens in the render code. A plain stroke or a fill whose whole box fits inside a pixel becomes a dot at its middle, and repeated dots on the same pixel cell within one item collapse into one. A longer path keeps one point per pixel. Dashed strokes and other kinds go through unchanged. Arcs are not turned into dots piece by piece. Cells are computed by flooring and clamping into 32-bit signed range, so huge or non-finite coordinates can't overflow the key. A fill becomes a dot at least as wide as the pixel, so a tiny filled area doesn't vanish. Curves, dashes, hatches and pictures should be generated no finer than the detail; that part of `buildSheet` still needs a careful look.

To make this testable, `PreviewRecord` gets a `points` count: pairs plus path vertices summed over the sheet's items. The header needs `<cstdint>` for it. `r.points` has to be reset before it is filled, just as `png` is cleared.

The test builds a 4,000-vertex zigzag at 0.01 mm spacing and 3,000 lines of 0.3 mm. First it builds the full-detail sheet directly through `buildSheet` and counts its points, asserting more than 8,000 so the comparison means something. Then it runs the preview. The preview's count must be below that full count, and below 6,000 plus a small margin, because the lines survive as one dot each and the zigzag keeps about a point per pixel.

Counts alone could pass with a blank picture. So the test also decodes the PNG and checks for reddish ink near every 2 mm along the zigzag and across the line cluster. It also checks for no ink at points left and right of both groups and in the empty middle of the sheet. That pins down both the reduction and the rule that nothing disappears or moves.